The crash report windows still look like the framework's stock dialogs. The details window has a one-line text field in a different layout from the error window. The progress window uses the generic dialog size, the "Connection Failed" question is a game-styled dialog, and the game screen shows through behind all of them. Users also cannot write a multi-line description. The report flow should instead look like a small native program: two matching 400 x 300 windows, a compact wait window, a standard system Retry/Cancel box, and a plain backdrop. Line breaks in the user's text should be sent as CRLF.

Today only CrashErrorWindow has its own look. It fills its whole area with the background colour, draws the header centred 8 pixels from the top, and in its Resize places the report and the buttons by hand at fixed coordinates inside 400 x 300. CrashDetailsWindow is a plain Dialog subclass with a single-line EditWidget at (24, 120, width − 48, 28). CrashProgressWindow is a stock Dialog resized to (80, 90, 240, 120). CrashRetryWindow is another stock Dialog with Retry and Cancel labels. Show only kills the previous dialog, adds the next one and sets the window caption, so whatever the application last drew stays visible around them.

I do not want to copy the error window's Draw and Resize into the details window. Instead I pull the shared behaviour into a base class over Dialog. That class fills the ground, draws the header word-wrapped inside a rectangle it owns with a chosen justification, and ignores mouse down, up and drag so the window cannot be dragged around like the stock panel. A second layer adds the 400 x 300 layout: text rectangle (8, 8, 384, 84) in Arial 9 bold, one box widget at (8, 92, 384, 168), and buttons in Tahoma 10 bold. There are either two buttons 188 wide at (8, 268) and (204, 268), or one 384 wide. The error window sets its line list as the box and keeps only the re-wrap in its Resize. The details window sets the edit as the box and loses its own Resize. The stock Dialog constructor arguments and the cleared listener move into the base constructor, and the error window's mContentInsets setting goes away because the layout no longer depends on it.

For the details text I switch to MultiLineEditWidget in Tahoma 8, keeping the existing limit of kMaxUserText characters. The multi-line edit probably keeps each break as a bare '\n', but the report uses "\r\n". So on Continue I expand each '\n' to "\r\n" before calling Submit. That way the form field carries the same line endings as the rest of the report. The button font and edit font are set from a SysFont on the stack, so I need to confirm that SetButtonFont and SetFont copy the font rather than keep the pointer.

The progress window gets its own Resize to 240 x 64 at (64, 64). "Please Wait" is left-justified in (24, 10, 224, 24) in Tahoma 10 bold, and Abort sits at (72, 36, 96, 22) in Tahoma 8. Its Draw adds a one-pixel outline so its edge stands out against the backdrop. For the failed connection, a real MessageBoxA with MB_RETRYCANCEL matches the native look better than another imitation dialog, and CrashRetryWindow can be removed. Poll still resets the transfer first, then calls Retry on IDRETRY and Finish otherwise. Because the box blocks, a second failure shows a second box.

The backdrop is a small widget that fills the application's width and height in opaque black. The first Show adds it to the widget manager before the dialog, so it sits underneath. After adding the dialog I mark everything dirty so the whole screen repaints. The flow object owns the backdrop. Its destructor removes the backdrop only if it is still parented and a widget manager exists, which guards against a manager that has already been torn down.

The tests should check several things. Typing "it broke", pressing Enter and typing "twice" should produce a userText of "it broke\r\ntwice", and the same text should appear in the multipart usertext field. A scripted Retry then Cancel should show exactly two boxes, each with caption "Connection Failed", text "Failed to connect to server." and type MB_RETRYCANCEL. After that the flow is done and the transfer is reset to not started. The progress dots should still count seconds at their update boundaries.